The benchmark fixtures each build money-market funds their own way. The prices, distribution amounts and symbols differ from fixture to fixture, and the fund data is often unrealistic. The fixtures should build money-market and ordinary funds from the same shared helpers, so every benchmark reads plausible, consistent price data.

At the moment this family-database header has its own inline money_market(dates). It hard-codes MONEY_MARKET_SYMBOL, a first_price of 100, all-zero deltas, and a 0.004 'D' distribution every 21 market days starting at day 20. The other benchmark fixtures do this differently. One builds "MMKT" as a random-walk fund starting at 1000 units. The multi-file one hand-rolls a money-market fund every 50th fund with tiny varying distributions. So the three copies disagree, and a local definition here would collide with or shadow a shared one. I am moving to a single shared bench::money_market that takes the symbol as a parameter, since the multi-file fixture needs each numbered fund's own symbol. I am not keeping the dates-only signature.

Here I delete the local helper and call money_market(MONEY_MARKET_SYMBOL, db.dates). That should resolve within namespace bench once the shared version lives in the common header; I still need to confirm the include. Two of the other fixtures switch to the shared walk and units helpers, and all of them call check_prices after opening the database. That check is what a test should rely on: every fund, including the money-market one, must load with sane prices.